The decoded-line tests compare only the final screen and the virtual clock between a run from decoded forms and a run through the general path. That is too weak now that decoded lines are meant to run back to back without being fetched and to leave the data segment byte for byte as the general path does. A divergence in operand records, temporaries, the LineBuffer, the line cursor, label or flags would pass unnoticed, and so would one that shows only when a run stops partway through a chain of decoded lines. The tests should check all of this state, both when a run ends normally and when it is cut off after each of its first statements. They also need cases for long and short lines, text after a statement, a blank before a colon, X:, label searches and Ctrl-C.

Today each case runs the program twice, with `decoded_lines` on and off, and compares `test::screen` and `now_micros()`. That was enough when a decoded line kept a copy of its text and the LineBuffer was still written on every fetch. The new design changes that. Decoded forms live beside the line cache and are trusted without re-reading the text. Lines run back to back, and the LineBuffer is written only when the chain ends. Each decoded expression writes a precomputed image of operand records and number temporaries into the data segment. A mistake in any of these would often leave the screen and clock unchanged, so the tests have to look deeper.

I want one `outcome` function that captures everything a later statement could read. That is the full 64K data segment from `dos_memory().ds()`, which holds the operand records, temporaries and LineBuffer. It is also the interpreter's `cursor`, `current_offset`, `next_offset`, `high_water`, `expr.next_temp`, `expr.depth`, `label_name`, and the `error`, `condition` and `continuation` flags. `expect_same` compares these field by field. For the data segment it reports only the first differing offset, because a full dump of 64K would bury the failure.

Comparing only at the end is still weak. The chain writes the LineBuffer "when the chain ends (or the run ends in it)", so the risky moment is a run stopped in the middle of a chain. To cover it, `run_with` takes a budget. It sets `run.statement_budget`, calls `dispatch_loop` directly and catches `RunEnded`. `check_both_ways` then compares the full run and every budget from 1 up to 40, and stops at the first failure to avoid a flood of repeats. Each budget gets a SCOPED_TRACE so I can see which cut-off failed. I prefer the budget to a statement hook because a hook disables the back-to-back path entirely, which would test the wrong thing. The raw-write tests keep their hook and simply switch to `outcome`/`expect_same`.

New cases target the edges of the new code. MAX_TEXT goes away, so the "longer than a decoded line may be" case is renamed to a plain 40-plus-character line. Then comes a short line after a long one: the LineBuffer tail the long fetch left must match when the chain flushes, which is what `extent` is for. Next is a C: with text after its expression (`C:x=x+1 done`), where the cursor is left on leftover text at the end of the program. A blank between `)` and `:` must now be refused by the decoder, because the general path reports an op code error there. That case needs a key to go on past the error prompt. I also add X: building a line between decoded lines, a label search over decoded lines, and Ctrl-C during a long jump loop, since every jump must still poll the keyboard.

The existing expected screens stay as sanity checks, run once on the general path only. The ALineChangedByTheProgramIsDecodedAgain test also goes through `check_both_ways`, so a PX write into the text is checked mid-chain as well.

The test now needs `<vector>` included. It also uses `dispatch_loop`, `RunEnded` and interpreter fields directly, which I probably get through test_support.h. I should confirm those names are reachable there. Running 80 extra runs per case costs some time, but the programs are short.